Pressing Escape while typing into one of the text value sliders should cancel the edit. Instead it re-applies the value text currently shown, so a parameter holding 12.34 ms is quietly rounded to 12 ms. Escape should leave the parameter exactly as it was and simply bring the shown text back. Otherwise a cancelled edit silently changes the sound and the saved state.

The current test pins the wrong behaviour. It sets attack to 12.34, types "150", presses Escape, and expects the plain value to become 12.0, matching the text "12 ms". So the slider probably treats Escape as "commit whatever text is displayed" and runs it back through text-to-value parsing. That counts as a parameter edit, and it loses precision. I'll change the slider so Escape only discards what was typed and restores the display, without writing to the parameter at all. That is better than making the re-parse more accurate, because any round trip through the displayed text can drift.

For the test I'll switch to release at 1234.56, shown as "1235 ms". The gap between the value and its text is only 0.44 ms, so a rounding write would be slight. I'll also compare the normalised getValue() for exact equality before and after, which rules out even a tiny change. It should still check that the text reads "1235 ms" after Escape.